The per-cell class lookup in the incremental evaluator uses a 64 KB table indexed by the four direction codes packed as 4-bit nibbles. The table sits on the hot path of every neighbour update during search, and at that size it competes for the first-level cache with the other 64 KB tables. This costs speed in a loop that runs millions of times. The lookup should give exactly the same classes as now from a much smaller table, one that fits comfortably in L1. The full-recompute consistency check must keep agreeing with the incremental state.

Right now each cell keeps, per player, a `codeKey` that packs the four direction codes as nibbles at shifts of 4 × direction. `classOfKey[65536]` maps that key to the cell's class. `fillTables` fills it from the same loop that fills `classOf[10000]`, walking every four-digit combination of codes 0–9. `refreshDirection` and `updateNeighbour` patch one nibble when a direction's code changes, and `updateNeighbour` then reads `classOfKey` to see whether the class moved. Most of the 65536 entries are never reached because codes only go up to 9. Even so, the table is 64 KB, about the size of a whole L1 data cache, so this lookup probably misses often.

The way to shrink it is to see that codes 0 through 3 make no class. Collapsing them to 0 and mapping codes 4 and up to code − 3 gives at most 6 for code 9, so each direction needs only 3 bits. Four directions then fit in 12 bits, and the table drops to 4096 entries. I'll put that mapping and the packing into one small helper pair, used by the fill, by both incremental updaters, and by `matchesFullRecompute`, so the encoding lives in one place. The other option would be a per-direction transform table, or keeping nibbles and indexing `classOf` by decimal. Both add work on the hot path, while the subtract-and-clamp is a single compare.

Everything depends on `classifyCell` really treating codes 0–3 the same. If it didn't, `fillTables` would write several different classes into one slot, and the last write would win without any warning. I need to reread `classifyCell` to confirm this, not just trust the comment. `matchesFullRecompute` compares `cell.cls` against a fresh `classifyCell` and would catch a mismatch, but only if a test reaches such a position. Codes also have to stay at or below 10 for the 3-bit field, so that the clamp mask of 7 never clips. The line codes come out of `lineInfo` with a 0xF mask, so I should check that `lineCode` never makes anything above 9.

Other things to change: the clear mask in both updaters becomes 7 at a shift of 3 × direction. The raw `cell.code` keeps the unreduced code, because `updateNeighbour` uses it for its early-out and other scoring may read it. `codeKey` stays a `uint16_t` with 4 bits unused. I should look at wherever cells are first set up or reset. If `codeKey` is built there with the old nibble packing and not just zeroed, it has to use the new helper too. The header comment on the field should also be updated.

For tests, the main one sweeps all 10000 code combinations and checks that `classOfKey[classKey(codes)]` equals `classifyCell(codes)`. It should also check directly that swapping any code in 0–3 for any other code in that range never changes the class. Beyond that, play out several games, or random move and undo sequences, with `matchesFullRecompute` asserted after each step. That pins down that the new `codeKey` encoding and the incremental class updates match a full recompute.